When the payment form sends a card (or a TEF cheque) to the TEF manager, the keypad, group and counter panels stay live while the request is pending. An operator can type a new amount or press Enter, so the amount shown may no longer be the one being charged. The panels should do nothing until the manager answers. A declined card should also leave the form exactly as Back does, with no title, no amount and the keypad off, so it never looks like a retry is pending.

Today DoMenuRecebimentoClick calls zel::ExecutaTEF inline when tef is set. If that call fails, it only sets boDesistiu and returns. The UI is never locked during the exchange, so keystrokes and taps on panKeyboard, panGrupo or panBalcao are probably still processed while the manager is working. Typing "99" and pressing Return, or tapping digits and Enter, can change lblInputReceb2 or switch panels on mid-charge. On a decline, the form keeps its title and amount, and that reads as if the charge will be tried again.

I'll disable the three panels just before ExecutaTEF and remember each one's previous enabled state. On approval I restore exactly those states rather than forcing them on, because a panel that was off should stay off. On a decline I call CtrlBotoes("D"), the same path Back uses, before boDesistiu and return. So the restore is skipped there and the Back state takes over. Tests should check two things. First, after a decline the title and input are blank and panKeyboard is disabled. Second, during a slow approval the shown amount stays "40", panBalcao is disabled, and only the 40.00 movement is recorded.